The trailing comments in the MovRecordingSpec struct in this header are aligned with extra spaces, unlike the formatter's style. The same goes for the other test-fixture sources. That leaves mixed layout and noisy reformatting whenever someone runs the formatter. The fields should be laid out the way the project's formatting tool would lay them out, with no change in behaviour.

Right now the delta fields in MovRecordingSpec, videoDelta and dataDelta, pad their trailing comments out to a hand-picked column. The optional-atom booleans, wideAtom through trailingUserData, are aligned by hand one column short of where the formatter puts them. Running the formatter over the header would move these comments, so the file is not stable under the tool. In this header I only adjust the whitespace before the trailing comments. The delta comments drop to two spaces after the semicolon, and the boolean comments gain one space so they line up the way the formatter aligns consecutive trailing comments. Field names, defaults and comment text all stay as they are.

Other sources are being touched alongside. The seed generator gets its lambdas and long WriteMp4Recording and WriteMovRecording calls re-wrapped. The box-writing code is being tidied to use shared helpers for stsz, stco, stss and the edit list. That refactor is the part where behaviour could slip. The header edit itself cannot change output. The check that matters is that the generated seed files come out byte-identical to before, and that a formatter pass leaves this header untouched.